Several source files in the Qt window layer have drifted from the project's formatting rules. The drift includes stray double blank lines and constructor signatures split when they fit on one line. Some long calls and initializer lists are wrapped by hand. Some short lambdas are broken across lines, and some ternary continuations are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the column limit and wrapping style the formatter produces. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

The MarcoInforme constructor has a blank-line pair before it and its parameter list split across two lines, though it fits within the limit on one. The conditional assignment of b_.CmdGenerar runs past the column limit. The conexiones array of button/step pairs is packed several to a line in a way the formatter would not choose. Other window files show the same pattern: hand-wrapped NuevoBoton calls, a range-for over a brace list of buttons wrapped at an odd point, a one-statement lambda spread over three lines, and a misaligned ternary in FrmAlmNeg.

The cause is probably edits made without running the formatter. I'm reformatting to match the formatter's output rather than hand-tweaking each spot, so that one pass settles everything and future runs produce no churn. For conexiones, the formatter wants one pair per line, aligned under the opening brace. The CmdGenerar assignment breaks after the equals sign, and the constructor signature joins onto one line.

Nothing semantic may change. The MarcoInforme constructor must still skip creating CmdGenerar when lugares.generar is empty. The connection loop must still skip null buttons. Button order in conexiones and tab-order lists must stay the same. Long string literals may be re-split only at existing concatenation points, so the text stays byte-identical. A build plus the existing window tests should be enough. Re-running the formatter afterwards should leave these files unchanged.